Self-made signs can print incomplete without any warning. If a user pastes a long, bold body text, or the body has too little height for its box, the text is quietly dropped or cut off. Three extra prices left at their default place can also crowd the headline or the body. The result is a sign that looks finished but is missing words or prices. The drawing should either show everything whole, setting the text smaller and hyphenating where that helps, or stop the preview with a German message that names what to shorten.

Today the body-height check in the self-made sign test accepts silence. When `t_HöheTextmarke` is set to 100, the body is too low for a box, and `zeichnen()` draws no body at all, even though the rich-text field still holds words. The test pins that down as correct with `koerper().empty()`. That is exactly the failure a user sees: a printed sign with its text gone and no hint why. I want to turn that expectation around. With words present, the run must throw `Passfehler`. Only after the rich text is emptied to a bare `{\rtf1 }` may the body quietly draw nothing.

The cause is probably a missing fit check. The drawing code measures and places the body, and when it does not fit, it drops it rather than refusing. The headline-in-oval path is the model here. `UeberschriftImOval` narrows the width to the oval's chord, compares the size it would have to use against a floor, and then calls `passtNicht` with the field name and a sentence asking the user to shorten it. I want the body text and the extra prices to behave the same way. That gives one kind of error carrying a readable message, not a special return value or a blank box.

For the long body, I build a 64-word German sentence with umlauts, a dash and typographic quotes. I set it at `\fs40\b` (20 pt bold) and escape it with `escapeRtfText`. I try it at two widths, 95 and 180. I do not fix which of the two outcomes each width must have. Whether the text fits after shrinking and hyphenation depends on the floor size and the breaking, and pinning that would make the test brittle. The test allows either result. If it throws, the message must contain "Bitte kürzen Sie den Text". If it draws, I export the page to PDF, expect exactly one page, and require that `missingTexts` finds the whole text on it. Checking the extracted PDF text, not the draw ops, also catches words hyphenated across lines being lost.

For the extra prices, I switch on all three `chk_PZ` slots with a price, unit and price info, and clear their X and Y so they fall back to the default position. I also turn on the promotional headline "AKTION" and give the body a short bold text. Again two outcomes are accepted. One is a `Passfehler` whose text includes "Die Zusatzpreise 1, 2, 3", so the message names every slot involved. The other is a page that passes `checkSignPage` against the sign's outline, built from `t_SrLinks`, `t_SrOben`, `B` and `H`, with both the body text and the headline present. That helper combines the missing-text check, the layout check and the shape check, so overlap with the headline counts as a failure too.

Beyond these tests, the drawing code has to raise the error in the three places involved: body too low, long body, and crowded extra prices. The includes for `Feldwerte.h`, `PrintCheck.h`, `SignCheck.h`, `Textsatz.h` and `activex/RichText.h` must be pulled in for `zahlWert`, the checks, `Passfehler` and the RTF escaping.

Edge cases worth keeping in mind: an empty body must not raise anything, which the reworked height test covers. The message for several extra prices lists them together rather than stopping at the first. And the non-numeric width test still expects some exception, which stays as it is.